The play-through test currently stops after the first level: it runs only the Workshop route and never checks that saving and loading work. I want it to go on into the Yard and to test what happens to a save slot. One test should play new game to the end of the Yard, quit, load slot 1 from the menu, and land where the save says. Another should fall into a Yard pit, see the menu open on its load page, and load slot 2 back at the last door with that save's flags and health. The `talk` route verb must also work with characters other than Tamsin.

Today the single test, FromNewGameToTheEndingAndBack, plays new game into slot 1 and runs only tech01.route. Nothing checks that a save slot can be loaded again, or what the game does after the hero dies. I want two scenarios instead. The first plays tech01 and yard01, reads slot 1 through slotFile, calls start again, chooses the load entry and slot 1 with chooseSlot(2, 1), and then uses arrive to check the level, the point and the flag range of params from index 3 to 23. The second uses slot 2: it plays tech01, records the slot, plays a pit route in the Yard, and expects the menu on page 2 with entry 1 selected out of 4 entries. It also checks that the slot was not overwritten, loads slot 2 with chooseOnThisPage, and expects health equal to the smaller of the saved value and 40.

The Yard routes need the talk verb to reach people other than Tamsin. Right now talk with a direction calls approach with the hard-coded kind "TAMSIN". I will let an empty kind in nearCharacter mean "any talking character". I considered adding a kind word to the route syntax, but an exclusion list is simpler and keeps the existing route files unchanged. The list has DOOR, DOOR_SWITCH, PUSHANDPULLABLE and POTION, which are things you act on and not people you talk to. One edge case: if a new interactive kind shows up, it will count as a talker until someone adds it to the list. The failure message in approach also needs to say "talking character" rather than print an empty kind.

For the fall, die currently calls walk and catches a RouteFailure when the hero is Dying. That depends on walk failing, and the "fell on the way" check inside the steering loop fires first. I will switch to steer with a stop predicate that returns true once the hero is Dying. The steering loop then needs to check stop() right after frame() and before the Dying check, so the fall counts as success and not as a failure. This is also why the check order matters: if stop() came after the Dying test, die would still throw. Other callers of steer probably pass predicates that are false until they arrive, so returning early after a frame should not change them, but I still need to check each call site.

After that, die releases the keys and waits up to 200 frames for dead. In the second test I also wait up to 120 frames for the menu's sceneAlpha to reach 1 before keeping the frame. That way the saved image shows the load page fully faded in.

The second test needs a new route file, yard01_pit.route, and yard01.route has to exist for the first. The Player helpers start, slotFile, chooseSlot, chooseOnThisPage and arrive, along with the SaveSlot fields levelName, point() and params, are probably new or need to be checked in the rest of the harness. It also reaches into p.app_->mainMenu directly, so that member has to be accessible from the test.

The tests should pin down these things: the loaded level and position match the save, the flags come back exactly, a fall leaves the slot's level unchanged, the menu lands on the load page with the expected selection, and the health is restored with the cap. Keeping frames under "loaded" and "load_page" gives images to review by eye.